When a stream arrives we can read its sequence parameter set, but we have no reliable way to learn the picture size a decoder will actually output. The coded size is usually padded: 1080p H.264 is coded as 1088 lines, and odd HEVC sizes are coded larger and trimmed by the conformance window. We need the visible width and height from an H.264 or HEVC SPS. This must cover interlaced streams, 4:2:2 and 4:4:4 chroma, and scaling matrices. A malformed set must give no answer rather than a wrong one.

Today the parameter-set code offers `parseAvcSequence` and `parseHevcSequence`. Each takes a whole NAL unit with its header and emulation prevention bytes, and returns the sequence info or nothing. The existing malformed-input test expects them to reject every truncation of a set. Nothing answers the simpler question of what size the decoded pictures come out at. That answer needs the coded size in macroblocks or luma samples minus the cropping window. The window's units depend on the chroma format, and in H.264 also on whether frames may be field-coded.

I will add a separate `croppedPictureSize(VideoCodec, ByteView)` returning `std::optional<VideoSize>`, declared beside the existing parsers. The header then pulls in StreamTypes for `VideoSize` and `VideoCodec`. I am not bolting a size onto the existing info structs, because the full parsers demand a complete set. The size only needs the syntax up to and including the cropping or conformance window, and I want a set that is cut after that point to still yield a size. It returns nothing when the set is malformed, when the result is empty, or when it is beyond 65535 across.

The edge cases are where sizes go wrong. High-profile H.264 sets carry chroma format and possibly scaling lists, which must be skipped correctly before the dimensions are reached. In 4:4:4 and 4:2:2 the horizontal and vertical crop units differ from 4:2:0. Without frame_mbs_only the height unit doubles, which is how interlaced 1080 comes out right. HEVC applies SubWidthC and SubHeightC to the conformance window offsets. A separate colour plane probably has to be treated as monochrome for crop units; that needs a careful look.

The test should pin real encoder output rather than hand-made bits. It should use libx264 and libx265 single-frame sets from testsrc2 covering 1080 cropped from 1088, interlaced 1080, 102x98 4:4:4 with scaling matrices, 100x60 4:2:2, and 1366x770 in HEVC 4:2:0 and 4:2:2. It should also check the two existing fixtures, giving 720x1280 and 1280x720. Finally it should cut the first set at every length and require no answer below 11 bytes and the full size from 11 onward. That proves the window is read completely and nothing after it is needed. The test needs the shared hex helper to build bytes from strings.